The voice benchmarks only play the 25-note heavy scenario from MIDI 36 upward, every second key, so they never show what the oscillators cost once most square and Plasma lanes are pitched high enough to need the wider fold corrections. They also cannot time the single-voice render path beside the reference, AVX2 and AVX-512 paths. I want the heavy 25-note scenario timed on every path, that one included, and the same scenario timed again two octaves higher. Then the cost of the high-pitch corrections can be seen and compared across paths.

Today `run` builds its chord from a fixed base. It sends note-ons at 36 + n * 2 for each note and, in the after-tail case, matching note-offs at the same keys. `Scenario` has no field for the starting key, and `poly25Heavy` takes only a path and a block size. Every heavy benchmark therefore plays MIDI 36 to 84. The oscillators are about to gain extra edge and corner corrections for lanes whose phase step is at or above a sixty-fourth of a cycle per sample, which is roughly 1400 Hz at 88.2 kHz. In this low range most lanes stay below that step, so the new work would hardly show in the timings.

The smallest change is a `firstNote` field on `Scenario`, defaulting to 36, used in both the note-on and note-off loops in place of the literal. `poly25Heavy` gets a trailing `firstNote` parameter, also defaulting to 36, and copies it into the scenario. Every existing caller keeps its exact behaviour, including `poly25_heavyEffects_block32` and the after-tail scenarios. I could have added a separate scenario builder for the high chord. A field is better because the note-off loop has to use the same base, and a field keeps the two loops in step by construction.

For the high set I start at 60. Twenty-five notes two keys apart then end at 60 + 48 = 108, well inside the MIDI range. Vox 1 sounds an octave above, so most square and Plasma lanes pass the fold step. Lanes above a square's eighth or Plasma's quarter step keep the polyBLEP alone, so the very top notes drop the extra work again. That is fine for a benchmark. I'll name the set `poly25top_heavyEffects_*`, one per path, and note above them in a comment why they exist. Each one passes `defaultBlock` explicitly, since the note argument comes after it.

The single-voice path needs its own entries too: `poly25_heavyEffects_oneVoice` in the low range and `poly25top_heavyEffects_oneVoice` in the high one. All of these must be registered with `CORVANE_BENCH` next to their siblings, so a filtered run picks them up in a sensible order.

The file also has a fallback `VoicePath` enum under the `#else` branch, used when the real renderer is not available. Its `widest()` returns `reference`. Once the benchmarks name `VoicePath::oneVoice`, that branch stops compiling unless the enumerator is added there as well, so I add it. I should check that the real `corvane::VoicePath` really spells it `oneVoice`. I also need to look at whether the fallback's `nameOf` and the renderer's path selection handle the new value, since `run` labels each result with `nameOf (sc.path)`. It is probably worth confirming that asking for a path the CPU cannot run behaves the same way for `oneVoice` as for the existing explicit-path benchmarks.

These are benchmarks, not tests, so nothing asserts on the numbers. What matters is that each new case runs its full chord, that its label names the path actually used, and that the low-range numbers for the existing paths stay where they were, since their notes are unchanged. The high-range cases should come out slower than the low ones by about the cost of the corrections. Whether the corrections sound right belongs to the oscillator tests, not here.